The terminal screen does not yet have tests that pin down what happens when a logged line is longer than one log entry can hold. A 150-character line should show up as two entries, the first 99 characters and then the remainder, without disturbing the sample counter. The table should also show no highlighted cell before any sample arrives.

The `SamplesAreCountedHighlightedAndLogged` test writes short lines and 50-character lines and checks that they scroll into the log rows with a " | " prefix. Nothing yet says what a long line does. I want the rule to be an entry of at most 99 characters, with the rest carried into the next entry. I'll write 99 'a's followed by 51 'b's. Since the newest entry sits on row 16, I wait for "bbbb" there and expect 50 'b's on row 16 and 50 'a's on row 17, which is the display width the earlier 50-'L' check already uses. I also check that `cell_text(s.row(7), ca)` still reads "   1". That probably confirms the split is only a logging matter and the long line is not counted as an extra sample. Whether the splitting code already behaves this way still needs a look.

In `NothingBeforeTheMarkerThenBackgroundHeaderAndTable` the per-row loop checks the colours of particular cells only. I'll add a sweep over all 80 columns of each table row asserting that no cell's foreground is red. That fixes the starting state before any sample.